A batch of packets read from the device is pushed one packet at a time through a per-packet coroutine and the tunnel's write queue. We want a batch that is already running on its own thread to send straight to the open UDP tunnel for a peer, so the outbound path avoids that per-packet overhead.

Today the P2pPath interface has two ways to send. One is try_p2p_send, which either sends immediately or leaves the buffer untouched and gives nothing back, and by default it always defers. The other is the awaitable p2p_send. Both take one packet at a time. The new outbound flow handles a whole read batch: it classifies, routes and seals each packet, then sends with a single sendmmsg. To do that it needs a handle to the tunnel itself for the packet's RouteKey, not a per-packet send call. So I am adding a virtual tunnel_sender(key) const that returns an optional TunnelSender. It is a copy, so it shares the tunnel's queue and its UdpDirect socket, and it returns nothing when no tunnel is open.

The default returns std::nullopt. Paths that don't override it keep their current behaviour, and the flow will presumably fall back to try_p2p_send or p2p_send. PeerPath overrides it with its tunnel map lookup. The header now needs the tunnel include. A test should check that an unknown key yields nothing, and that the bench's one-peer path sends a batch through the sender it hands back.